When the logo is written to a controller, every acknowledgement is taken as good whatever block digits it carries. A controller that misses a block and answers it with digits that name no block, such as 0301 or 9999, is still counted as having stored it. The write then reports that it finished while the stored logo has a hole in it. Only acknowledgements that plausibly confirm the block should count, so that a missed block is sent again. A controller that never echoes the block number, and answers 0000, must still get the whole logo.

Today the link accepts any acknowledgement to a logo block. The existing test, AcknowledgementsCountWhateverBlockDigitsTheyCarry, pins exactly that lax behaviour, and its only case is a controller that always answers 0000. The lax rule is the cause of the problem: when the answer names no block, the link treats it as success and moves on. The finish message "로고 보내기 완료" then goes out even though the block was never stored. I want the 0000 case to keep working. I also want digits outside the 1..300 block range, other than 0000, to count as no acknowledgement, so the block goes through the same resend path that a silent block already takes under TestBlockWaitMs and TestMaxSends. The rule in the link module probably sits where the acknowledgement is matched, and it still needs a look there. I am deliberately not deciding here what an answer naming a different real block should mean.

Reusing the resend path is better than inventing an error result, because a controller that missed a block is exactly the situation resends exist for. To test it, the simulator needs a way to drop the first copy of a given block without storing it and to answer it with chosen digits. That is a per-block miss, setLogoMissFirst, kept alongside the existing ignore-first option.

I rename the old test so that it says 0000 explicitly. The new test misses block 5 with 0301 and block 150 with 9999 on a 16 logo. It checks four things: the single finish message, that 300 responses are counted, that the device's stored logo equals the picture, and that the WLG frames for 0005 and 0150 each went at least twice.